When a batch step's records cannot be written, for example because the disk is full, the tool only prints a bare "standard output: ..." error. It also opens the record with truncation before the run, so a failure leaves an empty record where the last run's used to be. Record failures should name the record. On a full disk or exhausted quota, the message should say that the last run's records are kept and how to run again. A failed or killed rebuild must never wipe out the previous record.

Today runInto opens the record itself, truncated, and makes it the child's standard output. A write error inside the command reaches writeResult, which says only "standard output" plus the strerror text, so the user cannot tell which record failed. Because the record is emptied before the command runs, a full disk or a kill halfway leaves an empty record behind. That loses what the last run had established.

I want records the step rebuilds to be written under a temporary name, synced, and then renamed over the old one. The rename has to go through the same ownership check that opening a record has: nothing but this user's own file may stand at the name, or it is refused. So the header gains replaceRecord next to openRecord. For messages, the child records which record its standard output is, through writingRecord. outputFailed then reports under that name, and recordFailed adds the full-disk advice for ENOSPC and EDQUOT. openRecord's own failures and the failed sync and rename should report through recordFailed as well. Truncating in place leaves an empty record behind and appending in place leaves the old record behind, so neither is enough on its own.

Pack reruns raise a further problem. With results appended in one record, a path's earlier 0 would hide a later failure. I am declaring countLastResults, guardContainers and recordRemovalsIn for the step's container bookkeeping, and I will need to check the callers. Tests should cover these cases: a full disk during a rebuild keeps the old record intact and the message names it; a stray file at the record name is refused on rename; and the last result for a path counts within a step.